The simulated NAS program reads image folders, images and a profile from a settings file, but an image is listed there only by name. There is no way to say how large it is, and no way to point the program at a store folder so that an image's size can come from a file that already exists. Images should be able to carry an explicit size written after the name, such as `ISO/Sized:3M`. An image given without a size should take the size of its file under the folder named by a `store` line. The image list the unit returns should then report these sizes in sectors.

The program test today writes a settings file with two image folders, one image (`ISO/Holiday`) and a profile. It starts the program and checks the startup line "2 image folders, 1 images". It then asks for the folder list and the image list. For images it only checks the name text at offset 80 of the first record. It never looks at a size, so it pins down nothing about how large a listed image claims to be. That is the gap I want closed, both in the settings syntax and in what the unit reports.

I want two ways to give a size, because both come up in practice. An explicit `NAME:SIZE` with a unit suffix lets someone describe an image that has no backing file. A `store DIR` line lets an unsized image take its length from DIR/FOLDER/NAME, which matches the layout the unit already uses when it writes received images into its store folder. Reusing that layout means a store left behind by earlier sessions can be served back without restating sizes. The store line should probably also feed the unit's store folder setting. I still need to check how the settings parser hands that over.

The test should fix the arithmetic exactly. The file `store/ISO/Holiday` holds 5000 bytes, which must round up to 3 sectors of 2048 bytes rather than truncate to 2. `3M` must mean 3 MiB, which is 1536 sectors. The image list should then hold exactly two records of 196 bytes each. Each record has its name at offset 80 and its size at offset 76, and the second record starts at 196. The startup line should read "2 image folders, 2 images". The existing `Music CDs  ` entry with trailing blanks stays in the settings file, so trimming is still exercised. The `:` suffix must be split off the name so the second record reads `ISO/Sized` and not `ISO/Sized:3M`.

Setting this up means the test creates `store` and `store/ISO` under its temporary directory and writes the file there. The settings text gains the `store` line, built from the same directory. Cleanup can no longer be a couple of `std::remove` calls and an `rmdir`, because the tree now has nested directories. I'll use `std::filesystem::remove_all` on the directory, which needs the `<filesystem>` include, and `<sys/stat.h>` for `mkdir`. I'll also raise the client waits in the `ask` helper from 2000 to 10000 ms. The program now touches the filesystem while answering, and I'd rather not have a slow or loaded machine turn a correct answer into a timeout.

What the test must pin down is this: the image count in the startup line, the record count and stride of the image list, the rounding up of a file size to whole sectors, the suffix parsing into sectors, and the stripping of the size suffix from the reported name. The existing checks on folder names and the profile read stay as they are.